Under a loaded machine, tests that launch child processes under Wine sometimes fail at the start. CreateProcessW reports ERROR_INTERNAL_ERROR because Wine loses the child while it is still setting itself up, before any of our code runs. The failure says nothing about the program under test, yet it fails the test and makes the suite flaky. Starting a child should tolerate this particular transient error and try again a few times. Any other start error should still fail the test at once. The shared test helpers and the crash-safety test, which starts its driver process on its own, should both get this behaviour.

Right now RunProcess in the test helpers calls CreateProcessW once. On failure it reports the GetLastError code through ADD_FAILURE and returns an empty ProcessResult. The crash-safety test has its own copy of the same logic, a local Start function returning an optional StartedProcess that holds the process and thread handles, and it has the same one-shot behaviour. When Wine is under load it sometimes returns ERROR_INTERNAL_ERROR for a child that never got going. Both paths treat that as a real failure.

I would rather fix this once than add a retry loop to two copies. The plan is to move StartedProcess and a StartProcess function into the shared helper header, next to ProcessResult. The header then has to include distribution/unique_handle.h so the struct can hold distribution::UniqueHandle. RunProcess calls StartProcess and keeps its wait, terminate and exit-code logic as it is, using the raw handle from started->process. The crash-safety file drops its local struct and Start, and calls StartProcess instead. I'll need to check that the optional and other headers it needs are still reachable there.

The retry is limited to ERROR_INTERNAL_ERROR, because any other error probably means a wrong path or a real problem and should fail straight away. It makes 4 attempts and sleeps 200 ms times the attempt number between them, so a persistent error still ends in the same ADD_FAILURE with the last error code. One subtle point is that CreateProcessW may write into the command-line buffer. Each attempt therefore copies commandLine into a fresh wstring instead of reusing a buffer that the failed call may have changed. The STARTUPINFOW and PROCESS_INFORMATION structures are also rebuilt on each attempt. The loop has no exit condition of its own; it always leaves by returning success or nullopt.

ERROR_INTERNAL_ERROR can't be reproduced on demand, so a test can't really force the retry path. What existing tests should still pin down is that a bad executable path fails at once with its error code and without waiting. Ordinary runs, and the crash-safety test's killed-install scenario, should behave as before.